The player and root-background tests, and the controls contract test, have drifted from the project's formatting. Many lines run well past the column limit, so the files do not survive a pass of the formatter unchanged and diffs get noisy. A couple of locals are declared and never used, which earns compiler warnings in the test build. Two comments in the player test are also unclear: one about why a box's focus matters, and nothing says why the X11 headers must come after the fixture. Tidy these up without changing what any test checks.

The player test file mixes long one-line lambdas, long constructor calls and long `EXPECT_EQ` lines that run well beyond the width the rest of the code keeps to. Examples are the `WaitUntil` that searches the log for "set org.gnome.desktop.background picture-uri", the `Mismatch` against the root pixmap from `_XROOTPMAP_ID`, the `XCreateSimpleWindow` call for the preview parent, the `out.assign` in `Property`, and the `std::count` for `_NET_WM_STATE_SKIP_TASKBAR`. I want to wrap them the way the formatter would. That way a later run of the formatter is a no-op and real changes stand out. I am not going to rename or restructure anything. The goal is that every test asserts exactly what it does now.

In the F2 wallpaper test, the failure branch declares `std::vector<Window> boxes;` right before waiting for two mapped "Player Test" windows. As far as I can tell nothing after that reads it, and the count comes straight from `MappedWindows`. The compiler warns about the unused variable, so I drop it. If I am wrong, the build will say so immediately. The root-background test in the other file has the same problem: a `TRect screen` built from `kScreenWidth` and `kScreenHeight` that the loop over stretched and centred never uses. That goes too.

The controls contract file gets the same wrapping treatment. This covers the check-box and radio-button click point in the Qt backend, the `initializer_list` of the eight controls, and the spin-field case table. I split the table into one case per row so each typed string and its expected shown text, value and after-focus value line up. The trailing comment on `shown` gets realigned with the one on `value, left`.

Two comments need attention. The include of `X11/XKBlib.h` and `X11/Xatom.h` sits after the player fixture header on purpose. The fixture probably clears Xlib's `None` and `Bool` macros, which would otherwise collide with names in the project's own headers. Nothing explains that ordering today, so someone tidying includes could move the X11 headers up and break the build in a confusing way. I add a short note saying they come after the fixture for that reason. The comment above the `Saver(...)` call, "The box takes the focus from the show, which a click would end", reads as though the box's focus is a click. What it means is that on a show that ends on a click, losing focus to the box would end it as well. I reword it to say that plainly.

For the `Property` helper, the condition `== Success && data` becomes split across lines, with `data)` on its own line. That looks odd but is what the formatter produces for a condition that long. Keeping to the formatter's output matters more than a nicer hand layout, which the next automatic pass would undo. Streaming a message onto a wrapped `EXPECT_TRUE`, as in "the picture stretched over the root window", still attaches to the assertion, so the failure text is unchanged.

No new test is needed, because behaviour does not change. What I should confirm is that the test build is free of unused-variable warnings, that running the formatter over these files leaves them as they are, and that the player, root-background and controls suites pass exactly as before. Any change in a result would mean a wrap altered an expression, most likely in the reshaped lambdas or the split condition.